Restoring a backup set into the database is slow when a table holds many pictures. Each row's picture file is opened and read from the pictures directory only when that row is reached, so the disk sits idle while the row is checked and written, and then the process waits on the disk for the next file. The restore should overlap disk reads with the per-row work so that large picture-heavy restores finish faster, with no change in what gets restored.

Right now fillFromSet walks each backup table with a LEFT JOIN against bk.kbs_backup_pictures. For every row that has a picture it binds the row into the INSERT, then opens picturePath(pictures, sha) with QFile and reads it synchronously. Every picture read is a cold, blocking read with nothing queued behind it, so on a slow disk the restore is bounded by the seek and read latency of each picture in turn. I want the kernel to start fetching the next few pictures while the current one is read, checked and inserted. The simplest way is posix_fadvise with POSIX_FADV_WILLNEED on a short-lived descriptor. That needs no threads and no buffering of file contents in our process, and if an open fails it simply does nothing, leaving the real read to report the missing file as it does now.

To know which files come next, I collect the sha256 list up front with an inner JOIN on the same condition. The main query only gets the same ordering if I add ORDER BY t.rowid to it too. The inner JOIN keeps only rows that have a picture, so the taken counter moves only when the picture branch runs (pic >= 0 and a non-NULL sha). I prime 8 hints and then advise index taken+8 at each picture. One thing to check is whether pic < 0 can happen while pictures still exist. Then no hints beyond the first 8 would be issued, which is harmless. A test should confirm that the restored rows and picture bytes are the same as before, including rows without pictures and a missing picture file.